A few lines in the map route resolver test that checks an unplaceable hop leaves the other hops drawn run well past the line width the rest of the code keeps to. They sit in the fake bulk-reply helper, the loop that registers places with the fake web service, the whois matcher lambda and the pixel-position lambda. They are hard to read and show up as noise whenever the formatter runs. The file should be wrapped to the project's usual width and style so it reads like the surrounding code. The test must behave exactly as before.

The test builds a fake geolocation setup. `nedrikBulkReply` walks the request line by line and looks each address up in `Hops` with `std::find_if`. For every known hop it writes an IP, origin-as and net-name block, plus coordinates unless the hop is the unplaced one and `unplaceable` is not `AtZeroZero`, with a country for every hop but the unplaced one. `unplaceableHopLeavesTheOthersDrawn` registers places on the web peer, points the nedrik, RIPE RIS and Cymru endpoints at a `WhoisPeer` whose matcher returns that bulk reply, waits for `isRouteLocated()`, and compares pixel colours at projected hop positions. All of that is correct as it stands. The only problem is that several statements are each written on a single very long line.

I only re-wrap those statements, and no token changes. The `find_if` assignment breaks after the `=`. The `out <<` chain breaks before `<< "\nLongitude: "`. The `addPlace` call puts the address on the first line and the braced place initializer on the next. The `setMatcher` lambda and the `at` lambda each get a normal multi-line body with the closing brace on its own line. This is the layout the formatter would likely produce on its own, so running it later should leave these lines alone. I could also restructure things, for example by pulling the place initializer into a named local or giving the matcher a named function. That would touch more than the layout and make a formatting-only edit harder to review, so I keep it purely mechanical.

The edge cases to watch are the ones that mechanical wrapping can break by accident. The conditional `(hop == &Hops[Unplaced] ? "" : "Country: NL\n")` has to stay parenthesised so the `<<` chain still binds the same way. The lambda captures have to stay as they are: by reference in the `find_if` predicate, `unplaceable` by value in the matcher, and none in `at`. The `i == Unplaced ? "" : "NL"` element has to remain the last field of the initializer. Nothing else in the file needs to move. Any related work in the geolocator or in other tests is separate and should not be mixed into these lines.

No new test is needed, because nothing observable changes. The existing test should compile and pass exactly as before. That covers the three pixel comparisons at `Hops[0]`, `Hops[1]` and `Hops[3]`, and whatever further checks follow for the unplaced hop. A clean formatter check over the file would confirm that the new wrapping is stable.